The pair sweep always prefetches each upcoming slot's partner positions and forces. That is wasted work on small and mid-sized systems, where the data already sits in cache, and it slows them down. Prefetching should happen only when the system is large enough to benefit.

In sweepSlots, after findPairs fills the next FoundPairs buffer for slot a + 1, prefetchPartners is called every time. It asks for the memory of that slot's partners while the current slot is still being summed. With few atoms, the partners' positions and forces already stay in the nearest caches, so the prefetch instructions are only overhead. With many atoms the data falls out of cache, and hiding that latency pays off. The cost and the gain both scale with the atom count, so I gate the call on state.n against a named threshold, kPrefetchFrom = 32768. I document the reason beside it, using the measurements I am basing it on.

I prefer one size-based cutoff over a runtime cache probe or a per-slot heuristic. It is cheap to check and easy to retune later. The threshold's comparison is >=, so a system of exactly 32768 atoms does prefetch. findPairs still runs for every slot whatever the size; only the prefetch is skipped. Prefetching is only a hint, so skipping it cannot change results. A test should confirm that forces are identical just below and at the threshold. Timing should be checked on both sides of the threshold.